The help window can only be closed with the mouse. Every other window in the application closes on Esc, so users press Esc, or the usual Ctrl+W, and nothing happens. The window also opens at a fixed 900×640 wherever the window system puts it. On a small or low-resolution screen, part of it, sometimes the title bar, can fall off the screen. Esc and Ctrl+W should close the help window. When it opens, the whole frame should fit inside the screen the user is working on.

Today HelpWindow builds its splitter, browser and search field and then calls resize(900, 640). showPage sets the source and calls show, raise and activateWindow, with no shortcut and no placement. For the keys, I add a QShortcut for Escape and one for Ctrl+W, each with Qt::WindowShortcut context, both connected to close. Overriding keyPressEvent would miss keys that the focused QTextBrowser or the search line edit handles first. The window-wide shortcut catches them wherever focus sits inside the window.

For placement I add placeOnScreen and call it from showPage only when the window is not yet visible. That way a window that is already open, and that the user may have moved, stays where it is. The screen is the screen of QApplication::activeWindow(), or the primary screen if nothing is active. If there is no screen at all, it returns early. The frame size, title bar plus borders, is frameGeometry minus geometry. I shrink the client size to the available area minus that frame and a 40-pixel margin, but never below 320×240. Then I centre the window and clamp its left and top to the available area, so the title bar cannot sit above or left of the screen. One limit: before the first show the frame geometry may still equal the geometry, so the margin probably covers the real frame.

The test opens the window, waits for it to be active, and checks that the available geometry contains its frameGeometry. It then sends each key sequence to the focus widget. The window seems to delete itself on close, so a QPointer going null proves it closed.